In the GUI there is no way to listen to the traces. A user comparing the Guide, the Dub and the Aligned result has to judge alignment by eye alone. Pressing the space bar should play the trace last clicked, starting from the clicked point. Shift-click on the upper panel should pick the Guide over the Aligned trace. A moving cursor across both panels should show where playback is.

Today CGraphZone's LeftButtonDown ignores nFlags and only handles buttons, selection edges and dragging the Dub. The click position is never kept anywhere the app could play from. The GTK client also drops modifiers, because CViewClient::MouseDown takes no modifier argument and the app passes 0 to LeftMouseButton. So Shift cannot reach the zone until that interface carries KRL::CEvent's key bits. I'll store a trace index and a start frame in the zone, set on any press in a panel with a trace attached that isn't taken by a control. The upper panel takes Aligned if it is attached and Shift isn't held, or if the Guide is absent; otherwise it takes the Guide. The lower panel takes the Dub. I'll use -1 as "nothing chosen" so the app can ignore the space bar.

The app owns the player and a timer, and the zone only draws a cursor line. That line is stored in timeline frames, hidden when negative, and clipped to the plot rectangle. SetPlayCursor skips invalidation when the value is unchanged. The test should pin the initial -1, no cursor before listening, the Dub choice with its start frame of pixels times zoom, Aligned by default, and Guide with Shift.